Screen effects in the D3D8 backend are currently described as needing only four texture stages and makeable textures and targets. They should also stay off when glow is not available, and their resources should be created again after a device reset while glow remains available, so that frames still render correctly.

Today the header comment says the screen-space effect pass turns off only when the device has fewer than four texture stages or when some texture or target cannot be made; in that case the frame goes straight to the back buffer. CreateScreenEffectResources is documented to run once, after the device exists. In practice these targets are the glow's render targets, so it makes little sense to build them when glow is unavailable. A reset also releases them through ReleaseScreenEffectResources, so they have to come back afterwards.

I am adding glow availability as a gating condition and calling creation again after a reset, but only while glow is available. The header comments need to say the same. The call sites probably live in the device setup and reset code, and I still need to check those. A test should confirm three things: with glow unavailable, nothing is created and rendering goes to the back buffer; after a reset with glow available, the targets exist again; and a reset with glow unavailable leaves them released.